When a busy room floods the chat view with more lines than the history holds, the view falls behind and then redraws the whole document in one go. With a large history limit, that single redraw is slow, so the newest message appears late. The web engine's renderer also keeps the memory it grew during the flood after things calm down. What is wanted: after a flood, the newest messages show up at once, and the older ones fill in behind them in the right order. Once the room has been quiet for a while, the memory the renderer took should be given back.

Today, when the shell finishes loading or the page falls more than a document behind, `renderAll` serialises every snippet of the document into one JSON list and hands it to `tarneloChat.reset`. `onAppended` queues snippets in `m_pending`. Once the queue is larger than `historyLimit()`, it drops the queue and sets `m_replace`, and `sendBatch` then calls `renderAll` again. So both the cost of catching up and the delay until the newest line is visible grow with the history limit. Nothing afterwards lets the renderer give back what it grew to.

I want to split the redraw. First comes a fixed-size screenful of the newest entries, `kQuickDraw` (300). The older entries then go in chunks of the same size in front of them, through a `prependMany` call on the page. For that I need to know how many of the document's newest entries the page holds. I add `m_pageCount`: `renderNewest` sets it to the clamped count, `addMany` batches grow it but cap it at the history limit, each prepend chunk adds to it, and `loadShell` resets it to zero. The serialisation and the escaping of U+2028/2029 move into a small `jsonList` helper over a deque iterator range, so that reset and prepend share it. The next chunk is whatever lies just before the entries already held. With `missing = count() - m_pageCount`, that chunk ends at `begin() + missing` and starts `min(missing, kQuickDraw)` earlier. Keeping the newest entries at the end means appends and prepends never overlap.

The scheduling follows from the existing single-in-flight design. New lines always win: `sendBatch` sends pending appends first and fills in older entries only when nothing is waiting. The completion callback in `run` also has to reschedule while `m_pageCount` is below `count()`, or the backfill stalls after one chunk. I considered chunking the whole reset instead, but appends during backfill would then race with a partial page. Prepending from the front keeps the order defined.

For memory, I could try trimming inside the page, but a renderer rarely returns its heap. The reliable way is a new page, probably in a new renderer process. On the first replacement I set `m_flooded` and start a single-shot `m_quiet` timer of `kQuietMs`, created lazily. Each further replacement or append while flooded restarts the timer. When it fires, `recycle` clears the flag, counts in `m_recycles`, swaps in a new `ChatWebPage` on the same profile and shell URL, deletes the old page later, and calls `loadShell`. `onLoadFinished` then draws the newest screenful and backfill carries the rest, so the recycled page ends up identical.

There are edge cases. The document may hold fewer entries than `kQuickDraw`, so the count is clamped to `count()`. `m_pageCount` must not exceed the history limit after appends, otherwise `missing` would go negative; the `<= 0` check covers that. A replacement during backfill simply resets the page to the newest screenful and starts over. The generation check still discards answers from the old page. I need to check whether the document trimming its front during backfill can misalign the chunks. Since the count is measured from the newest end, it probably cannot. The header needs the new members, `<QTimer>`, and accessors for `recycles()` and `pageEntries()`. The page script needs `prependMany`, which should respect the limit.

The test should set the limit to three quick draws and send 500 more lines than that. It should wait until `pageEntries()` equals the limit with nothing in flight, then check that the page's entry texts are exactly h500 onwards, in order. It should then wait for a recycle and check that the fresh page shows the same sequence. A separate benchmark can report process-tree PSS and renderer CPU under a flood.